The lesson video player only plays a video from start to finish. A learner has no way to pause it, pick it up again, or jump to another part. They need a play/pause button and a position slider under the video. The slider should span the whole video and move playback to wherever it is dragged and released. Both controls should leave the video able to keep playing to the end, with no error message shown.

Today the player is only given a URL through SetURL, and the engine starts playing. The existing tests check that playback advances, that a missing file shows a message, and that a new URL after a missing file plays again. Nothing lets the learner act on playback once it has started. I mean to add one tool button that toggles between playing and paused, and one slider whose maximum follows the engine's duration. The slider should seek only when it is released, not on every value change while dragging. Otherwise dragging would fire a burst of seeks, and the position updates coming back would fight the learner's hand. So while the slider is held down, the engine's position updates must not move it. The video forms also probably need registering at start-up alongside the lesson forms, so main gains a RegisterVideoForms call.

The test should make a 4-second WMV with ffmpeg and skip if ffmpeg is missing. It finds the button and the slider as the player's only children of those types and checks that the slider's maximum equals the duration. A click on the button should give PausedState. It then presses the slider, sets it to 3000 and releases it. That should bring the position to at least 2900 even while paused. A second click should resume PlayingState, and the video should reach EndOfMedia with no message shown. One edge case still needs a look: whether the duration is known before the slider's maximum is set.